The status block under the menu column breaks when its texts get long. This happens with a multi-line unit description on the port line, a long outcome, and edit warnings under it, especially in some languages. Lines get squeezed and overlap, or the latest message ends up where it cannot be read. Each line should keep the height its words need, the block should scroll when it runs out of room, and the newest step or edits message should come into view.

Today TStatusLine puts the port, step and edits labels and the progress bar straight into a QVBoxLayout on the frame itself, ending with a stretch. When the port text grows to several lines (connected, MAC, firmware) and a long outcome plus edit faults sit under it, the frame's fixed share of the column cannot hold them. The layout then compresses the rows until they draw over each other. I don't want to shrink fonts or clip text. So I put the lines into an inner widget inside a frameless, resizable QScrollArea with no horizontal bar and a transparent viewport. The labels and bar keep their natural heights, and any overflow scrolls vertically.

Scrolling alone leaves a fresh message possibly out of sight, so I add a private Reveal. It defers ensureWidgetVisible with a zero-delay QTimer::singleShot, because the new height is only known once the layout has run. It skips hidden widgets. ShowStep and ShowOutcome reveal the step label, and ShowEdits reveals the edits label only when its text is non-empty. The header needs a forward declaration of QScrollArea and the new members. The test should pin down, for every shipped language, three things: no two visible lines intersect, the block has a QScrollArea, and the edits label lies inside the viewport.